There is no test for a window that opens while the window manager is stopped and the monitors change in the meantime. Such a window should appear where it belongs once the manager takes it back, and stay there. This needs pinning down so regressions show up.

The test file already covers the main window coming back through the tray icon, the tray menu, a second launch, Quick Ask and an approval notification, plus the window Qt creates for the first web view. I need one more case. A window opens while `m_desktop` has the manager paused. The monitor layout then changes through xrandr, for instance by switching the primary output. Once the manager resumes, the window should end up on the right screen and not be moved again afterwards.

To see that it is never moved, the test has to watch frame changes over time. The cleanup scope guard already calls `resumeManager` and undoes the xrandr primary change. It also needs to call `unwatchFrames`, so a watch started in one test does not carry over into the next. I will also extend the header comment to describe this case.